ExpResult in the forward-mode AD header pays for a virtual destructor and a virtual fetch it never uses, which blocks inlining on a hot path. The header also still declares a by-value colsum next to colsum_into. The aim is a leaner, non-polymorphic header with one column-sum entry point.

ExpResult wraps an Operand and fetches into a fad1<Vec>, using if constexpr to branch on whether Operand is already fad1<Vec>. Its fetch is virtual and it declares a virtual defaulted destructor. Since it is a class template whose behaviour is fixed at compile time, the virtual dispatch probably serves no purpose. It does add a vtable pointer and may block inlining. So I drop the virtual destructor and make fetch a plain member function. Before that I still need to check that nothing in the project derives from ExpResult or deletes one through a base pointer, because either would break.

The value-returning colsum duplicates colsum_into, which already reuses s's storage when lengths match and gives s A's direction count. I remove the colsum declaration. Any call sites, and its definition elsewhere, need to switch to colsum_into with a caller-owned result. Tests should pin that colsum_into still gives the correct value and tangent column sums, with the right direction count. They should also check that fetch gives the same results for both the fad1<Vec> and non-fad1<Vec> operand branches.